Two ways of pointing the CLI at an output file go badly today. If the name given to --csv or --svg reaches the very file that standard output goes to, or that standard input comes from (for example /dev/stdout while stdout is appended to a log, or /proc/self/fd/0 while stdin reads a file), that file can be overwritten. The run should instead be refused with exit status 2, one line naming the stream, and the file left as it was. Separately, under a file-size limit the program dies from SIGXFSZ without a word. That case should fail the way a full disk does: one "File too large" line, status 2, and no temporary file left behind.

Today main calls HoldClosedStandardStreams and then RemoveTemporaryFilesOnSignal from cli/output_file.h, so cleanup on a signal is arranged once for the whole program. SIGXFSZ is probably not among the signals caught there, and its default action ends the process. A write that crosses ulimit -f therefore kills the program before any error path runs. Nothing prints, the status is not 2, and the temporary file is probably left in the target folder. If SIGXFSZ is ignored, write fails with EFBIG instead. Its strerror text is "File too large", and the usual "cannot write" path then handles it like ENOSPC.

I am moving the signal setup out of main and into the output-file code, so main no longer calls RemoveTemporaryFilesOnSignal or includes output_file.h. It then sits beside the SIGXFSZ handling, where temporary files actually come into being. Whether every caller still gets cleanup on a signal after the move needs a look.

For the standard streams, comparing names does not work. /dev/stdout, /proc/self/fd/1 and the log's own path all reach one file. The check has to compare the file the target resolves to with what descriptors 1 and 0 refer to, by device and inode, and do it before anything is written or renamed. Standard output is checked first and gets "it is standard output"; standard input gets "it is standard input". A closed stream that HoldClosedStandardStreams has filled in may match a target such as /dev/null. That needs a look, so I don't refuse a harmless case by mistake. A target that does not exist yet cannot be either stream and passes.

The tests should pin down the exact stderr lines, the exit status 2, and that the log still reads "important line\n" after both the stdout and the stdin case. The size-limit test runs under bash with ulimit -f 16, which is 16 blocks of 1024 bytes, well under the roughly 140 kB of curves. It expects "File too large" in the message and an empty folder afterwards, which proves the temporary file is gone.